When a card import hits a failure that has nothing to do with the card, such as a full disk, an I/O error or a lost database, it quietly counts the card as rejected and moves on to the next one. Such failures should stop the import and be reported. Only cards the list genuinely refuses should be skipped.

StoreCard appends a row, fills it from the source and posts it. It catches every std::exception, cancels the row and returns false, so the caller treats the card as not storable. That is right for a taken key or a value the list refuses. It is wrong for a full disk, an I/O error or a vanished database. In those cases every following card fails the same way, and the import ends looking like a run of bad cards instead of an error. The cause is that the catch handles every exception the same way.

I'll keep the catch and the best-effort Cancel, so a half-built row never stays behind. Then I check whether the exception is an EDatabaseError whose Kind() is TKind::Row. Only that case returns false. Anything else, including exceptions that are not database errors, is rethrown with a bare throw so the original type reaches the caller. I prefer checking after the Cancel over adding a separate catch clause for EDatabaseError, because it keeps one cleanup path. I also rely on Row being the classification for per-card faults. Whether the engine really sets Row for constraint and value failures, and sets other kinds for I/O and disk failures, still needs a look. The callers of ImportCards probably need to catch the propagated error and report it. Tests should cover three cases: a duplicate key returns false with the import continuing, a simulated non-row failure escapes StoreCard, and the row is cancelled in both cases.